The ledger generator does nothing for report types 1, 2, 3, 4, 6, 7, 17, 41 and 42. They fall through to the default and return success with no rows. Those types need to produce their pending vouchers, ledger entries, account balances, VAT book and collections, with the optional remitos, detail and imputation sections where they apply.

Today `EjecutarTipo` handles only some types. Everything else reaches `default: return true`, so these reports come back empty while looking successful. A comment notes that those types "have their own steps", but no steps exist yet. I am declaring `PasoPendientes`, `PasoAsientos`, `PasoSaldosCuentas`, `PasoLibroIva` and `PasoCobranzas` in the header, along with helpers such as `LiteralDesde`/`LiteralHasta`, and wiring them into the switch.

Types 1, 3, 17 and 2 share one case. Type 2 calls `PasoAsientos` and the others call `PasoPendientes`. Then the same optional `PasoRemitos`, `PasoDetalleArticulos` and `PasoDetalleCobranzas` run, guarded by `IncluirRemitos`, `VerDetalle` and `VerImputacion`, as the existing case above already does. Types 4, 41 and 42 return `PasoSaldosCuentas`. Type 6 returns `PasoLibroIva`. Type 7 runs `PasoCobranzas` and then, if requested, the imputation detail. Each failure returns false straight away, so later steps are skipped.

The test caller now passes `porVencimiento` and `detalleVencimientos` instead of fixed values. Tests should check that each type runs its own step, that the optional flags are honoured, and that an early failure stops the rest.